The apply command always writes whatever differs and then reports only which blocks it wrote. Users want a dry run that compares and checks the configuration without sending anything, and reports each setting that would change along with its old and new value. A value the sensor cannot hold exactly, such as a ping rate that is rounded to 4 ms steps, should not show up as a change on every run.

Today ApplyConfig computes the changed blocks from current and wanted, filters refusals, writes, and optionally verifies. The only per-setting comparison lives in DifferencesBetween, which walks the settings table and falls back to template fields. It builds finished "written X, the sensor holds Y" strings, so a dry run or a JSON report cannot reuse it. I want to lift that loop into a public SettingChanges that returns structured entries: the name, both SettingValues, and both argument texts in the form set takes. DifferencesBetween then just formats those entries. ApplyResult gains Changed, the block names in page order, and Changes, with the sensor's value listed first. ApplyOptions gains Write, and leaving it false means nothing is sent. ApplyText also needs a "would write …" wording for that case.

For the rounding problem I add CompareAsHeld. When it is set, the blocks are passed through HeldAfterWrite before ChangedBlocks, so 600 compares as 604 and is no longer treated as a change. Refusal still has to consider every block that differs as given, so a refused value gets named and not silently dropped. Tests should pin down several things: with Write false nothing is sent but Changed and Changes are filled; the template-field fallback appears only when no setting differs; and CompareAsHeld suppresses a change that comes only from rounding.